The lookup tests, along with the rest of the sources, do not yet follow the project's automatic code formatter. Several spots are laid out by hand: one-line struct definitions, trailing comments padded with several spaces, case tables wrapped at arbitrary points, and one-line switch cases. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the lookup tests, FixedAnswersWhenNothingIsFound and FoundValues each declare their local Case struct on a single line with three members, and the StatusShortNames table wraps its pairs over two lines. The DELETE FROM Lorries line also has a trailing comment padded with several spaces. None of this matches the formatter's style, which puts each struct member on its own line, leaves one space before a trailing comment, and here keeps the short name pairs on one long line because they fit the configured column limit. The other sources have the same problems: the one-line switch cases in StatusShortName, the `}  // namespace refdata` line, and the hand-aligned comments in the date, number and SQL statement tests.

I am running the formatter across the whole tree rather than touching up lines by hand. That is the only way to reach a state the check accepts, and it stays stable when the tool runs again. I am not editing logic, expected values or comment text, so every test case has the same inputs and outputs as before. The change is purely to whitespace and line breaks.

The risk is low but not zero. A reflowed initializer list could drop or merge an element by mistake, so I will compare token streams, or simply count the entries in the case tables. No new test is needed. The existing suites, in particular FixedAnswersWhenNothingIsFound, FoundValues and StatusShortNames, should pass unchanged, and a second run of the formatter should leave nothing to change.